The current readout under the history plot's pointer should show each value in the same SI notation as the axis, down to the last count of the channel's current resolution, and never with an exponent. For example, 9995 counts at 100 nA should read "999.5 µA", and 5 counts at 1 nA should read "5 nA". Readings should be exact and look the same as the axis labels.

The header comment for siText promises a value with the SI prefix of its own size, from pico to kilo. Without a step it gives three significant digits. With a step it gives as many decimals as the step needs, so that neighbouring axis ticks can be told apart. The pointer readout needs the same kind of exactness for a current's resolution. 9995 counts at 100 nA has to come out as "999.5 µA", and 65535 at 1 nA as "65.535 µA". Three significant digits would drop those counts. Reusing siText with the resolution as the step keeps the readout in the axis' notation, which is better than adding a second formatter.

Values close to a prefix boundary are the edge case. They must stay plain decimals and never turn into exponent form. The implementation probably needs a check for that, and the contract in the comment should say so. A data-driven pointerReadout test should pin down several count and resolution pairs, including whole values like "12 µA" and small ones like "5 nA".